Clean, noise-free recordings kept at their own low sample rate, such as 11025 Hz or 8000 Hz 16-bit files, make the decoder key clusters far from the station. Those clusters come from the rounding error of the marks. At high levels the band keying also sticks through the gaps. Such files should decode on the station's one cluster, and noisy input should behave as it does now.

Today NoiseFloor::make takes `quiet` as the lowest floor, in units², and uses it as the bare rounding noise of 16-bit samples. A noise-free file rounds its silence to exactly 0, so the floor falls onto that white rounding level. The marks' own rounding error, the tone's harmonics folded over the band, then stands several dB above it, but only while the station keys. That puts keyed products on distant clusters. I'm changing the parameter to `rounding` and adding `quiet_db` to NoiseFloorParams, default 10, so make() stores rounding × undb(quiet_db). A fixed margin in the params keeps the caller's count of rounding noise honest and makes the margin tunable. Noise of about 0.9 units RMS or more still lies above this floor, so real noisy input is unaffected.

A second cause is separate: in FineReceiver::band_tick, band_floor_ can follow a resampler's tails over digital silence far below the rounding noise. That keeps the band keyed through the gaps. I'm clamping band_floor_ to the rounding noise as add_band() counts it, 2/12 for IQ and 0.5/12 otherwise. In the unit test the expected floor's lower bound becomes the given rounding raised by quiet_db. A new test should decode ebook2cw files at 11025 and 8000 Hz at several levels and expect one cluster.